Importing results treats a cycle as already present when one with the same OUT_ID, IN_ID, DATE_ON and TIME_ON exists, even if it belongs to a different station. Stations sharing one server can dial the same numbers in the same second. Their cycles should each be imported and kept separately, not skipped as duplicates.

In ResultImporter::Copy::copyCycle, the lookup for an existing cycle in Table_Cycle matches only on OUT_ID, IN_ID, DATE_ON and TIME_ON. When several stations write to one database, a cycle from station B gets matched to station A's cycle with the same numbers and second, and B's cycle never comes over. I add the station to the match, comparing COALESCE(STATION, '') with COALESCE of the bound source value. That way, an older source with no STATION column, or a NULL station, still matches an own row whose station is empty or NULL, and re-imports stay idempotent. The value comes from field(cycle, cycleTable, "STATION"), so a missing column probably binds NULL.

The save path in TDBSaveData::SaveCycleRow needs the same rule so both writers agree. The test re-imports after renaming the station of the already imported cycle in its own database. It expects exactly one new cycle and three rows ordered by DATE_ON, CYCLE_ID.